The paper-trading logger writes every line to its stream file the moment it is logged. The engine is starting to commit a pass's portfolio writes as one batch. It needs a way to keep a stream's lines, such as the system stream, off disk for the span of such a section and then write them in their original order. Holds must nest safely. Other streams and the backend hook must keep working immediately.

Today each log_system or log_trade call appends its line to the stream's jsonl file at once and forwards it to the backend callback. The portfolio now stores a pass's fills in one transaction that can fail and roll back. So the engine probably wants the system lines written during that pass kept back and emitted as a group when the pass ends, not trickled out while the outcome is still open. I'd add a scoped hold, bound to a logger and a stream name. It keeps a per-stream depth count and a queue of pending lines. While the depth is above zero, lines go into the queue. When the outermost hold is destroyed, the queue is written in order and direct writes resume. I prefer a count over a simple flag so that an inner hold, for example a helper called inside the pass, ends without flushing early.

The hold should cover only the named stream's file. Trades still go straight to trades.jsonl, and the backend hook still fires for every call, held or not. The test should pin down several things. While the outer hold is open, system.jsonl contains only "before". The trades file already has its one line. The forwarding count is already four. After the outer hold ends and "after" is logged, the system events read before, a, b, after, which shows that releasing the inner hold flushed nothing and that held lines land ahead of later direct writes.